The CLI subcommands each work out the program's data and calibration paths on their own. The demo command repeats the same lookup of the executable location and the QUORVALENTA_HOME, XDG_DATA_HOME and HOME variables as monitor. The path rules should live in one place so every command resolves the same directories.

Today the demo command's defaultOutput reads /proc/self/exe through read_symlink. It keeps a local environment() helper for QUORVALENTA_HOME, XDG_DATA_HOME and HOME. It feeds those into chooseProgramDirectory, userDataDirectory and makeProgramPaths, then calls ensureDataDirectory and appends demo.qvd. The monitor command carried an identical copy of the path lookup, though not of the ensureDataDirectory call or the file name. Copies like these drift: if one command changes the lookup order, the commands start disagreeing about where data lives. The core library now has programPathsFor(executableDirectory), which reads the environment itself. Monitor already calls a CLI-level programPaths() that probably comes from CliSupport.h and supplies the executable directory.

I use that same programPaths() here and drop the local environment() helper. I do not call programPathsFor directly, because that would mean repeating the /proc/self/exe read in demo. The ensureDataDirectory call and the demo.qvd name stay as they are. I still need to check that this file includes the support header and that no leftover includes are left unused. A test should pin down that demo's default output lands in the same data directory monitor uses under each combination of the three variables.